Message boxes in the drawing canvas appear with an empty title bar. This happens when an image or calendar fails to load and when an image is added from an empty file name. The "add image" picker is also untitled, so the user can't tell which action opened it. Every such dialog should carry a title: the application name "Velmora" for notices, and a descriptive caption for the picture chooser.

Today AddImage, AddImageFromFile and AddCalendar call QMessageBox::information with QString() as the title, so the window title is blank. AddImage also gets its file from PictureFileName with only a folder, and the picker that results has no caption. The blank title is passed explicitly at every call site, so the fix is to pass a real one at each. For notices I use QStringLiteral("Velmora"). The same text goes in the message and error handlers set up in the constructor, and in the main form's tell and askYesNo helpers, so every notice reads the same. I'd rather not add a shared helper for this. The call sites are already simple, and other dialogs want their own titles, such as the erase-background question.

PictureFileName now takes a title as its first parameter and hands it to the shared picture dialog instead of calling QFileDialog directly. AddImage therefore passes "画像の追加", and ChangeImage and ChangeBackground need their own captions as well. The message text itself does not change. In AddImage and AddCalendar it still comes from OutMess()->GetMessageText, or is an empty string when there is no message source. A test should check that each failure path opens a box whose windowTitle is "Velmora". It should also check that the picker for adding an image carries the caption it was given.